The player panel can queue library tracks, but there is no way to keep a queue. Users want to save the current queue as a named user playlist, with its tracks in queue order. Cancelling or giving an unusable name must write nothing, and a failed save must be reported.

The panel widget header declares refresh, the queue view accessor and some forward declarations, but nothing that reaches the playlist manager. That is deliberate: the panel only knows its player parts, and the main window owns the dialogs and reaches TForm13 through a getter. So I don't want the panel to include playlist headers or open a QInputDialog itself. Two callbacks fit the existing style, like the Question hook it already takes. FAskPlaylistName returns a name, empty meaning cancelled. FSavePlaylist receives the name and the library tracks, in queue order. That needs forward-declaring TTrack and including <vector> for the signature.

On click, the button asks for the name first, then reads the queue through withQueue, because the dialog runs its own event loop and the queue may change meanwhile. The main window checks the name with IsUsableName, builds the TPlayList and catches EPlaylistWriteError to warn. A test should pin down three cases: a cancel writes nothing, "a/b" warns once and leaves the folder empty, and "Mix" stores all four tracks in order and writes Mix.m3u.